Several accessibility test files each carry their own copy of the same table scaffolding. Each defines its own command-row struct, holding a row name, a function that opens the window and an action to run. Each declares the same F-key and Ctrl-key sequences and registers data-driven rows with the same loop. Openers for the two-equation screen, the calculator with typed operands, the plain trigonometric screen, and "type into this box first" are spelled out inline as lambdas. This makes the tables hard to read and easy to let drift apart. The wanted outcome is one shared set of these pieces. Every table row should read as a single short line, and no test should change what it checks.

In this test the commandRows table defines a local CommandRow with a row label, an open function, a command function, a box name and an expected change count. The file also declares its own F1 through F9, F11 and F12 key sequences. Some rows inline lambdas. One opens the circuit screen and empties TXT2. Another opens TwoEquationScreen through lifecycle::open and lifecycle::loaded. Others open the trig screen and click Command1, or open CalculatorWindow and type "2" and "3" into TXT1 and TXT2. The _data slot writes out the addColumn/newRow loop by hand. The heard-text test and the caret-focus test repeat the same struct, the same key constants and the same loop. The focus test even has its own addRows helper.

The cause is simply that no shared home exists for these pieces. pressing, circuitAfter, matrixScreenAfter and trigScreenAfter currently live in circuitwindowsupport, next to circuit-only helpers. That file drags in FrmMat3 and the trig screen headers. So I want a shared commandrows support header that holds several things. It should have a base CommandRow with row, open and command. It should have a keys namespace with the F-keys and CtrlA, CtrlD, CtrlN, CtrlX and CtrlF4. It should offer pressing and clicking(name) as commands. As openers it should offer circuitAfter, matrixScreenAfter, trigScreenAfter, trigScreen, twoEquationScreen, calculatorWith(a, b), and thenTyping(opener, pairs) to type into boxes after opening. Finally it needs addRowIndices(rows) for the data slots. I move the existing implementations out of circuitwindowsupport rather than duplicating them. Then that file goes back to circuit-specific work, and its now-unused includes (frmmat3, trigequationscreen, QPushButton, vector) can go.

Each test keeps its own extra columns by deriving from the base. Here that is InsertRow with box and changes. The heard test gets HeardRow with heard and focus. I prefer inheritance to templating the row type or wrapping the base as a member. Aggregate initialization of a derived struct with a public base lets brace lists stay flat in C++17, like {"name", opener, command, "TSOL", 1}. The code then reads almost the same as before. addRowIndices has to be a template over the row vector type, because it only needs rows[i].row.

Edge cases need care. thenTyping with an empty string must still call typeInto, because "F1 that stops on an empty box" relies on TXT2 being cleared rather than left alone. In the heard test, the trigScreenWith lambda used to take a calculated flag. I need to check every call site. If all rows built with it go on to click CALCULATE, the flag can go and the clicking becomes unconditional. If any row relied on calculated being false, that row must be rebuilt another way, probably with thenTyping(trigScreen(), …) directly. Replacing the inline QKeySequence(Qt::CTRL | Qt::Key_A) and Ctrl+D uses with CtrlA and CtrlD has to give identical sequences. And the shared trigScreenAfter must keep clicking Command1 before the keys, as it does now.

Other things have to change too. The focus test drops its local F-keys and addRows and uses addRowIndices(focusRows()). It still uses circuitwindowsupport for its circuit-specific helpers. The heard test swaps its own includes and std::function for the new header. It needs <initializer_list> for its lambda. The build file must compile the new support source into the test support library. That still needs a look.

As for tests, no new assertion is needed. The point is that every existing row keeps its name and expectations. The insert counts, the heard text and focus, and the caret lines must still pass unchanged. The row labels must stay identical so QTest data tags don't shift. A run of all three suites, with the same row count as before, is the real check.